A web page exported from a large mesh, such as a torus with about half a million vertices, has to carry the solid whole and not the reduced form. The test today only checks that the reduced marker is missing. It never checks that the embedded mesh survives. Meshes that need 32-bit indices could come back truncated or wrong, and nothing would catch it. The test should confirm that the embedded geometry is intact.

Right now sizeAndReducedForm checks two things for the single large torus. The page must be no bigger than 1.3 times the plain GLB, and the raw HTML bytes must not contain id="reduced". That catches a page that switched to the reduced form. It misses a page that kept the full form but packed the mesh badly. Half a million vertices go past what 16-bit indices can address, so a packing step that quietly assumes small indices would wrap them around, and the test would still pass.

I'll parse the page with readPage, pull the JSON and binary chunks out of its GLB with readGlb, and unpack mesh 0. For the reference I'll use gltfMeshArrays on models[0] with its gltfMeshLayout, which needs the GltfMesh header included. Then I'll compare enclosed volumes from volumeAndNormals about the origin, with a relative tolerance of 1e-3. Volume is a good check because wrapped indices would badly distort it, while small quantization differences stay within tolerance. Comparing positions exactly would be more brittle if the page quantizes or reorders vertices.